After a QSO is judged, the focused row in the log list does not always follow it. So F12 followed by a revision key can open the revision for the wrong QSO instead of the newest one. A cancelled revision also needs to leave the keyboard with the list so that the operator can go on working there. I want each newly judged QSO to become the focused row, and a cancelled revision to keep the list focused.

The wiring test for a cancelled revision or no focused row currently sets `world.view.focusedRow = 0` by hand. That hides the question of whether the trainer moves the focus at all. I am rewriting that test so it runs inside a started session. It resets the focus explicitly and checks that `reviseQso` with no focused row opens nothing. Then it reaches the row through `keyF12`, the way an operator would. It also records `focusCount` before the revision and checks that the count stays the same after the dialog is cancelled. A cancelled revision should not pull the keyboard away from the list, which matches the widget-level test where `lvLog` keeps focus after Enter, Esc, blank, a letter or a digit.

The new test works two QSOs through CQ, entry and F3, with an F12 in between. After the second judgment it expects two rows and expects `focusedRow` to be 1. A following `reviseQso` must then open "ReviseQso:W2XYZ ANN 7", not the first caller's exchange. This pins the behaviour I need: adding a judged row moves the focus to that row. It cannot simply keep the focus where F12 left it, or stay at index 0. The trainer or view code that appends judged rows probably needs to set the focused row as well. I still need to look at where that happens. The edge case is a second QSO arriving while an earlier row is already focused. The test covers it directly.